The shared HTTPS test server that the download tests use has been reworked: its calls, its reply description and the way recorded requests expose their headers are all renamed or reshaped. The download tests still use the old interface, so they no longer build. They need to move to the new interface and keep checking exactly what they check today. That covers the catalog served from the repository folder, every video-range reply case with its expected error text, the request headers sent, and closing the viewer partway through a slow, piecewise block.

The download tests drive a local HTTPS server in three places. The fixture's remote() serves the TUF repository folder and refreshes the catalog from the server's address. VideoRangesOverHttps loops over a table of scripted replies for the video's target path and checks either the fetched block or the exact error message. ClosingTheViewerEndsABlockAtItsNextChunk scripts a slow 206 reply and cancels the fetch while it is under way. All three use names the server no longer has: serve_directory, origin, script, clear_log, the nested ScriptedReply with its own Framing, and a headers map on each logged request.

The mapping onto the new interface is mostly mechanical. serve_directory becomes serve_folder, origin() becomes base_url(), script becomes on, and clear_log becomes clear_requests. The reply type is now test::Reply, and Framing sits directly in the test namespace, so I pull it in with a using-declaration instead of the old alias. The other test files that use this server move the same way, so the names I pick here should match theirs.

The reply table needs more care than renaming. The cases are built with designated initializers, which must follow the order the members are declared in. In the new Reply, headers comes before body, and body comes before framing. Every case that sets both headers and body therefore has to be reordered, or it will not compile. The slow reply's fields are renamed as well: delay_in_body becomes piece_delay and body_split becomes chunk_size, both after body. The values stay the same: a one-second delay and 100-byte pieces for the first 1,000 bytes. That keeps the test's idea intact: the viewer is closed as soon as the request is seen, long before the rest of the block arrives.

The header checks are where behaviour could quietly change. Today the test indexes the request's headers map with operator[], so a missing header reads as an empty string and the comparison simply fails. The new request type offers header(name), which probably returns an optional. Comparing that optional straight to a string would still work. I use value_or("") instead, so a missing header keeps failing the same way, by comparing an empty string with the expected range or encoding. The lookups stay lower-case, "range" and "accept-encoding". That matches how the old map was keyed, and the new lookup presumably works the same way, which I should confirm in the server helper.

Nothing in the code under test changes. fetch_video_range, refresh_catalog and the Russian error texts ("Сервер не подтвердил диапазон видео (HTTP {})", "Неверная длина блока видео", "Слишком большой блок видео", "Блок видео загружен не полностью") stay exactly as they are. So do the range string built from offset and size, and the expected "bytes=offset-(size-1)" request header. Keeping the cases and assertions identical is the point: the rebuilt tests should pin down the same behaviour as before.

To confirm the work, each video-range case should still produce exactly one logged request, for the target path, carrying the range and identity-encoding headers. The exact, chunked, whole-file, missing-header, wrong-total, control-character, longer, sent-longer and sent-shorter cases should each end with their current outcome. The cancellation test should still end the block at its next piece. If any case changes its result, the most likely cause is a reply field that was reordered or mapped wrongly, not a real change in the client.